The properties dialog has two problems. When the port list has the keyboard focus, pressing F1 should open the manual and Escape should close the dialog, and both need to keep working from there. Also, the dialog does not reliably open centred over the main window that owns it. It should open in the middle of its parent window, so it appears where the user is looking.

The current test only presses F1 on the dialog itself and checks that the help callback runs once while the dialog stays open and Rejected. It never checks what happens when the port list widget holds the focus. A list view can consume keys before the dialog's shortcut handling sees them, so F1 or Escape may probably be lost there. I'll extend that test to press F1 on f.port(), expect two "help" calls in total, and then press Escape on the port list and require that the dialog hides. That proves the keys reach the dialog when the port list has focus.

For placement, I want FrmProperties, when given a parent, to position itself centred on the parent's frame geometry rather than leave the choice to the window manager. Centring on frameGeometry rather than geometry keeps the title bar in the calculation. The new test builds a real parent QWidget at 100,50 with size 800×600, shows it, and waits until it is exposed so the frame geometry is valid. It then constructs the dialog with that parent. The expected position uses the dialog's fixed 190×203 size with integer halving. So the constructor should set the position itself, before the dialog is shown.